Reading field keystreams line by line is slow when a walk touches many consecutive lines. Each line and its check value are fetched cold from the mapping, so a sequential walk stalls on memory every step. Sequential walks should stop paying that latency on every line.

In FieldKeystreams::Of, each call works out the block and the line within it. The line bytes sit at block plus the line's offset, and the check value sits in a check area after the block's line data, at kBlockLines * kLineBytes plus 8 bytes per line. The call then copies the line into copy_ and verifies that copy. A walk probably asks for lines in increasing order, so every step hits memory that has not been touched yet, and the memcpy and the atomic check load both wait on it.

I'll prefetch a fixed distance ahead, eight lines. For that line I'll issue one prefetch for its bytes and one for its check slot, since they live in separate parts of the block. The target line can fall in the next block, so I'll derive next_block from next itself rather than reuse block. I'll bound it against blocks_.size() so the prefetch never points past the mapping near the end. Prefetching changes no results, so a test should only pin down that values stay identical, especially for the last few lines before the end.